Every hint and every dead-end check starts a fresh search from scratch on the current board, so repeated questions redo the same work. The hint and the dead-end watch should share one per-board reachability engine. It should be kept while the board stays the same and rebuilt when the board changes, so answers come faster and cheaper.

Today showHint calls AskReachable with the current record and the cells in play. The dead-end watch calls the same function on its own thread with a copy of the record. Nothing is kept between calls. The solver side now has a per-board engine with a prepared table worth building once. So the Session should own that engine and hand the same instance to both users. I keep it in a mutable shared_ptr and make it lazily in a const accessor. A shared_ptr is needed because the watch's threads keep using it after the Session's own reference may have moved on.

The engine is rebuilt only when serves() says the current record differs in holes, jumps or target. Edits that touch only the name or the start therefore keep the table. showHint then asks the engine with the same limits as before, and its notice handling stays the same. Tests should pin down three things: repeated calls return the same pointer, editing a hole or the target yields a new one, and a hint still blinks or notices as before.